Ghostscript sometimes fails on a good PDF without printing any message and without producing a page. Under Wine this was seen about once in a thousand runs. Today such a run is reported as a damaged document. A silent, pageless failure should be tried once more. A failure that gives a reason should still be reported as it is now.

Render currently builds the arguments, calls RunRendererScript once and returns its outcome as it is. So a nonzero exit with empty messages becomes a failure for the document, even though Ghostscript always says why when it really gives up. I'll wrap the call in a small lambda and run it a second time only under narrow conditions. The process must have started, not crashed and not timed out. The exit code must be nonzero and the trimmed messages empty. StagedPages(folder) must be empty, and StagedPdf(folder) must still exist, because the retry feeds that same staged input again. A stop must not be requested and the deadline must not have expired. Only one retry, then its outcome stands, so a truly broken setup costs two runs and no more.

I'm not using a general retry loop or a retry on any failure. A failure with a message, a crash or a timeout says something real about the document. Retrying those would hide it or double the wait. The tests should rewrite the script to fail in three ways. Silently failing once should give two runs and "Done, 1 page". Always failing silently should give two runs and "Failed: damaged PDF". Failing with an error on stderr should give one run. Output files should match the status.